The scene model class, like the other model objects, takes the whole document type in every build, read and write entry point. That is CSwScene's Build, BuildInTree, BuildHead, SetAttribute, WriteXmlOf and the private helpers. So the model's source files must include the document headers just to build KAG text or read and write the project file. The model layer should depend only on the narrow set of services a build or serialization really uses. Then it can be compiled, tested and reused without pulling in the document class and its update machinery.

Today CSwScene declares its overrides of SetAttribute, WriteXmlOf and Build with a CScenewrightDoc pointer. Its own helpers take the same pointer: BuildInTree, BuildHead, WriteMapImage, BuildCells, WriteSingleChildJump, BuildChoice, WriteChoiceLinks, BuildBranch, BuildImageMap, TargetOfChild, CopyMapPictures and WriteAreaFile. What they actually do with it is narrow. TargetOfChild warns of a looping chain only when a doc is present. BuildCells asks the doc for GetBuildRedirect and calls its beforeCell hook for each cell. The map helpers copy pictures and write an area file. Nothing here needs the document as a whole. Because of the signatures, the scene script source includes document/ScenewrightDoc.h and document/DocumentUpdate.h, and the scene I/O source includes ScenewrightDoc.h too.

The cause is the base class. CSwObj forward-declares CScenewrightDoc and puts it in its virtual SetAttribute, WriteXml, WriteXmlOf and Build, as well as ReadObject and PathValue. Every override must follow, so I can't change CSwScene alone. The base header moves to a CBuildContext forward declaration. CSwSettings changes its overrides the same way, including the Build that ignores its pointer. The scene header follows, both for the overrides and for its private helpers, since they take the same pointer from Build. The sources then include model/BuildContext.h in place of the document headers. The BuildRedirect type is referenced as CBuildContext::BuildRedirect, so the context needs to carry that nested type, plus whatever warning, path and copy services the helpers call.

The code suggests another route: leave the document pointer and pass individual callbacks into Build. I'm not doing that. It would widen every virtual signature, and each build helper would need its own arguments. One context type keeps the signatures the same shape. That makes this a mechanical rename in the model, and the document can implement or own the context. I'm keeping the parameter name doc to hold the churn down, even though it now names a context.

Behaviour must not move. Every place that now checks doc for null, such as the loop warning in TargetOfChild and the redirect lookup in BuildCells, keeps that check. Building with no context still has to work and stay silent. m_buildTop is still set only around Build inside BuildInTree and cleared afterwards, and that doesn't change. Any other subclass of CSwObj that overrides these virtuals has to be converted too, or its override silently stops overriding. The override keyword should catch that at compile time, but the remaining model classes still need a look.

For tests, I want to build a scene tree against a bare test context with no document. The output should match what the document-backed build produces. The beforeCell hook should fire once per cell when a redirect is set. A looping child chain should still produce its warning through the context, and produce nothing when the context is null. Round-tripping a scene and the settings through WriteXmlOf and SetAttribute should give identical objects.